The recovery code's reference handling goes through local helpers that duplicate what the storage library's git references module should own: an ancestry check (Reaches) and throwing wrappers for setting and removing references. The library's reference functions now throw on failure, so project code should call them directly and not keep its own copies. MissingSetAside should also stop signalling "nothing missing" with an empty string. It should say so explicitly, so callers cannot confuse an empty reason with a real one. The messages reported to users stay the same.

In this file, BranchChange decides how to describe a moved "production" branch. If the tip descends from the recovery commit, the phrase is "the commits on \"production\" after the recovery commit", and otherwise it says the branch "as moved since the recovery". That ancestry question goes through a project-side Reaches. ReplaceChanges keeps the current tip under KeptTipReference and points production back at record.commit through SetReferenceOrThrow. Both helpers duplicate what the storage library's References.h should offer. Now that git::SetReference takes a hex string and throws StorageError, with a "no repository is open" detail when nothing is held, the wrapper adds nothing. I call git::DescendsFrom and git::SetReference here and include References.h. The same switch is needed in the plan code that decides keepProduction and in the step code, which uses both SetReference and RemoveReference. Once no caller is left, the old Reaches and the OrThrow wrappers can probably go, though I still need to check.

MissingSetAside currently returns std::string and uses an empty string for "nothing missing". I make it return std::optional<std::string> and update the header comment to say None. Callers that test the result with empty() have to switch to testing the optional; the compiler probably catches most of them, and I still need to find them all. The two reason messages stay exactly as they are.

The messages in BranchChange and the KeptTipReference text stay the same. Tests should check three things. A tip that descends from the recovery commit still gets the "commits after" phrase, and a rewound or diverged tip gets the "as moved" phrase. MissingSetAside yields nullopt when both set-aside files exist, and a reason when one is absent, including the deleted case only when record.deleted is set. A failing reference write surfaces as a StorageError, not a silent false.